Tests in the shared test helpers have no way to run an external program, such as a built fuzz target or command-line tool, and check its result. A test wants to launch a program with an explicit argument list in a chosen working directory, then check its exit status and what it wrote to standard output and standard error, without going through a shell.

The test helper file already offers temporary directories, text reading and writing, and source and fixture path lookup. It has nothing for running a child process. I plan a runProgram helper in it that returns a small result holding the exit status and the captured output. I use fork and execv with a vector of arguments instead of system or popen. That avoids shell quoting, lets me chdir only in the child, and keeps stdout and stderr apart. The child sends both streams into files in a TempDir. Reading them back with readText after waitpid means there is no pipe draining to get wrong. The header declares the struct next to the other helpers.

For edge cases, a fork failure returns the default status of -1. If the redirect or the chdir fails in the child, it exits with 126. If execv fails, it exits with 127. A child killed by a signal reports -1 because WIFEXITED is false. execv does not search PATH, so callers must pass a full program path as argv[0]. A test should pin down that the exit status comes through, that stdout and stderr are captured separately, that the working directory is honoured, and that a nonexistent program path gives 127.